The test that runs every command on a locked or read-only document checks that the lines, the modified flag and the database dump stay unchanged. It does not check the data's consistency rules. A command could leave a rule broken and the test would still pass. The test should catch that.

Today the guarded-document test sets the lock by hand and takes a snapshot of the working lines and a database dump. It runs the command with default yes answers and then compares against the snapshot. It never asks whether the data still obeys its rules. I'll add a testsupport::DataRules member to the fixture and call rules.check(folder) before and after each command. Setting the lock by hand can break a rule on its own; the case I know of is a due date with no amount. So I can't require an empty result afterwards. Each rule broken after the command must already be in the list from before. That way the test blames only the command.

DataRules keeps the calculated-document state between checks, and the fixture now calls it twice per command. It currently identifies a calculated document by every field value joined with its fingerprint. Reducing that to fingerprint(db, doc) alone probably keeps a field that a locked document is allowed to differ in from making the document look recalculated. That change belongs in the DataRules file. The test should fail only when a command breaks a rule that was intact before it ran.